Committing a trigonometric transform, Helmholtz solver or sphere solver with a huge grid (for example a transform of size 2147483647) runs size arithmetic that can overflow. It can then proceed with a wrong buffer size. Such sizes should be refused cleanly at commit: an out-of-memory status, no handle, nothing allocated.

Today LineTransform::create only rejects sizes below 1 or an unknown type. Its layout arithmetic then works with whatever n it was given, so n = INT_MAX can overflow before any allocation fails. The Helmholtz build multiplies the ipar[10+d] sizes into size_t totals, and the sphere build computes (np+1)*(nt+1). Neither checks the product first, so a 100000³ grid can wrap around. I'll add one shared cap on grid points, 1LL<<26, in the common header. Each entry point will check against it with 64-bit arithmetic before the existing sizing code runs. In the Helmholtz loop I stop as soon as the running product passes the cap, so it never overflows. Over the cap, each build returns its out-of-memory code and create returns false, and none relies on malloc failing.

A transform test should init with n = 2147483647 and expect stat 0, because init stays permissive. Commit should then give -1000 with a null handle. The Helmholtz test should expect -3 with both handles left null.